Labels cut their own rectangle out of the clip so that their lines pass around them. The device does this by setting a clip region with a hole in it, and with many labels in a scene this clipping is a costly part of drawing onto a picture. I want drawing straight onto an image to be cheaper in this common case. The pixels must not change: drawing at once onto a picture has to give exactly the pixels that the same drawing gives when it is recorded and played back, as the scene's figures are, where every cut stays a real clip region.

Today every clip change in the Qt draw device goes through `ClipChanged`. When there is neither an outer clip nor an excluded rectangle, it turns clipping off. Otherwise it takes the clip, or the whole device when there is none, subtracts each excluded rectangle as a `QRegion`, and hands the result to the painter. A label that cuts itself out therefore always leaves the painter a region with a hole in it. I expect the raster engine to handle such a region more slowly than a plain rectangle or no clip at all, and scenes draw a great many labels.

For the common case of exactly one cut, I want to avoid the hole altogether. I save the pixels under the cut, draw with at most a rectangular clip, and copy the saved pixels back once the cut ends. The cut ends when the clip changes again, for example on the label's `Restore`, or when the device is destroyed. That is why the put-back has to run at the start of `ClipChanged` and in the destructor. I do not want to split each line around the rectangle by hand instead. That would change where rasterised lines fall, and the whole point is that the pixels stay identical.

This only works when the painter writes into memory I can read directly. The conditions are a `QImage` target, the raster engine, 32-bit depth, a device pixel ratio of 1 and no non-identity world transform. Anything else falls back to the region. The recording device probably never has a painter of its own, so recorded figures keep the true clip region. That makes them the reference to compare against.

The hard edge case is the bounds. Lines are cut short where they leave the clip's bounding rectangle. If the hole touches or crosses the edge of the whole, the region's bounds shrink, and the surviving parts of lines may land on different pixels. So I take this path only when the cut lies strictly inside the whole on all four sides. A cut off a corner, one as wide as the picture, one on an outer clip's edge and one sticking out of it all go the old way. When there is no outer clip and the bounds equal the image, I can turn clipping off entirely. Otherwise I clip to the bounds rectangle. Raster ops such as not-xor should still come out right, because whatever they do inside the cut is overwritten by the saved pixels. More than one excluded rectangle also keeps the region.

Overlapping labels drawn in turn matter most. Each label's pixels must be put back before the next label saves its own, so that the second label keeps what the first one actually drew. Calling the put-back at the top of every clip change gives that ordering. The header needs the keep and put-back helpers and a member holding the kept pixels.

The test should draw the same labels twice. The first time it draws at once onto an image through a `QPainter`. The second time it draws into a recording and plays that back onto a fresh image. Then it requires the two images to be equal. The cases should cover a cut inside the picture, cuts off the top-left and bottom-right corners, a cut as wide as the picture, cuts inside, on the edge of and sticking out of an outer clip, the not-xor op, and three overlapping labels drawn one after another. Lines fanned out through each label's centre at many angles make sure that pixels near every edge of the cut are exercised.